A dry run does not yet show a faithful picture. Loading a dconf payload, editing a file or restoring settings during an undo either does nothing visible or logs one read command per key, so the run log fills up with dozens of "dconf read" entries and long listings. It is also unclear what a dry run would actually change, and changes made without a command never count. I want a dry run to report each step as what it would do, to keep the run log short and readable, and to count those changes.

Today every command goes through run_command. In captured mode it writes the command, then the full stdout and stderr, then the exit code to the run log. A caller that needs a few dozen dconf values, as backup_dconf_keys does, issues one read per key, and each one becomes its own log entry. Nothing lets a caller swap a long listing for a short line. changing_commands only grows inside run_command, so a dry-run step that decides by itself that something would change, such as a setting that differs or a file edit shown as a diff, has no way to be counted. Messages like "Run X undone." also read wrong in a dry run.

I will give ExecOutput an optional log_summary function pointer. When a captured run has one, the log gets the summary of stdout in place of stdout itself; stderr is still logged as before. Beside it I will add run_reads, which runs a batch of read-only commands through exec_sync. It logs one "? summary" line and a single "[exit 0]" or "[exit 1]", and it clears std_out on any command that failed, so callers see an empty value. I prefer this to passing a quiet flag through run_command because each command in the batch still gets its debug line, and check_interrupt still runs before and after the batch. I will add count_change for changes made without a command, and done_or_would so that messages pick their wording from dry_run_on.

Elsewhere the work is a waiting helper: it sleeps with nanosleep and resumes after EINTR until a signal is pending. That does not depend on the handler being installed without SA_RESTART, though the comment says it does: nanosleep is never restarted after a signal handler, whatever the flag. errno is used here, so I should check that the header that provides it is included. A signal already pending means no sleep at all. The helper clears pending_signal, which means the signal is taken rather than handled.

Tests should check these points. A batch that contains one failing read produces a single "[exit 1]" entry, and only the failed command has no std_out. A summary replaces stdout in the log but not stderr. count_change raises changing_commands_count. done_or_would follows the dry-run flag. wait_unless_interrupted returns false on a pending signal and leaves the signal cleared.